When a report row holds a huge text in a cell, such as a title or an information field of a megabyte, exporting the report takes minutes because the whole text gets laid out. The row can also grow past a page. A row should never be taller than a page can hold. An over-long cell should be shown only as far as a page allows, and its last visible line should end in an ellipsis so the cut is visible. The neighbouring rows should still print whole, and the page count should stay sensible.

Today Text_Block takes the whole text into a QTextLayout. It wraps it at the given width, lays out every line and returns the full height. Nothing bounds it. A megabyte of "x", or of repeated words, is laid out line by line, which is slow, and the row's measured height can exceed what a page holds. Row_Height is private, so a test cannot check how tall a row came out.

My plan is to give Text_Block a maxHeight. Before layout, I cut the string to the most characters the block could possibly show: lines that fit in maxHeight times the characters per line, assuming no glyph is narrower than an eighth of the pixel size. The bound has to be generous so that no visible text is lost. I must not split a surrogate pair at the cut, and I must clip the format ranges to the kept length. During layout I stop when the next line would pass maxHeight, though the first line always stays. If anything was cut, I lay the kept lines out again with the last one shorter by the ellipsis's advance, so the mark fits. Merely capping the row height at paint time would leave the slow layout in place, so the cut has to happen before layout.

On the layout class I'll expose Row_Room and Measure_Row, which returns a Row_Extent with Height and Laid_Out, in place of the private Row_Height. The test covers two inputs, a title of words and information with no blanks. The row height should be at most the room and above 90% of it. Laid_Out should stay under a tenth of the text size. The PDF text should contain exactly one ellipsis, and the rows around the big one should read whole. The form-feed count should equal Page_Count, and there should be at most two pages more than the normal report.